The application is linked directly against libcurl and libarchive, so on a system where either library is missing the whole program fails to start, even though only talking to the device service needs curl and only archive upload and extraction need libarchive. It should start without them. When a feature that needs a missing library is used, that one action should fail with the program's usual error (a transport error for service calls, a transfer error or refusal for archives), and everything else should keep working. Behaviour when the libraries are present must not change.

Today the service client calls libcurl directly: `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the cleanup functions. `Transfer`'s constructor first runs a local `globalInit()`, which uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` a single time. Because these are ordinary linked symbols, the dynamic loader needs libcurl before `main` runs. Nothing in this file can react to a missing library, since the process never gets that far. The archive code has the same problem with libarchive.

The fix is to reach libcurl through a table of function pointers, `CurlApi`, obtained from `curlApi()` in a new `service/curlapi.h`. That header loads the library when it is first needed. The header probably still has to provide curl's types and constants, because this file keeps using `CURL`, `curl_slist`, `curl_off_t`, `CURL_ERROR_SIZE`, the `CURLOPT_*`/`CURLINFO_*` options and the `CURLE_*` codes. Only the calls move behind the table. The once-only global init should move into the loader, which runs a single time anyway, so `globalInit()` and the `<mutex>` include can go. I'll check that `curlApi()` really performs the global init before handing back the table. I'll also check how it reports a library that cannot be loaded. Probably it throws `TransportError`, so callers of `ServiceClient` already handle it the way they handle "cannot set up an HTTP client".

I could call `curlApi()` at every call site. Instead, `Transfer` holds a `const CurlApi&` and gets it once in its member initialiser, before `easy_init`. Each transfer then resolves the table exactly once. The static callbacks (`onHeader`, `onData`, `onProgress`) already receive the `Transfer*`, so the content-length lookup inside them can use `t->api`. For this to be sound, `curlApi()` has to return something that lives for the rest of the program, probably a function-local static. In the constructor I copy `easy_setopt` into a local `setopt` so the long option block stays readable. In `call()` I take a local `api` reference.

Some edge cases need care. If `curlApi()` throws inside `Transfer`'s initialiser, nothing has been allocated yet and the destructor does not run, so nothing leaks. A null `easy_init` still ends at the existing `!transfer_->curl` check. `easy_setopt` is a pointer to a variadic function, so arguments must keep their explicit types: `1L`, `0L`, the `static_cast<long>` timeout and the `curl_off_t` size. A wrong width would be read as garbage with no compiler warning. Clearing `CURLOPT_POSTFIELDS` with `nullptr` after the perform stays as it is. The error mapping on `rc`, the `CURLINFO_OS_ERRNO` lookup and the rule that the status must be 200 keep the same logic, only routed through the table.

Other code has to change the same way. The archive extractor goes through `archiveApi()`. `detectArchive` and `extractArchive` are documented to throw `TransferError` when libarchive cannot be loaded. `VarkoProgram::chooseArchive` then has to catch that around `detectArchive` and refuse with `archiveRefusalText`, not fall through to "not a ZIP archive". The build files should stop linking these libraries and instead need whatever the loader uses, probably `dl`. I still need to look at those and at any other direct curl users.

A test should pin down three things. A service call still succeeds, and still maps curl errors and HTTP statuses as before, when the library is present. When the library cannot be loaded, constructing `ServiceClient` raises a transport error and does not crash. Choosing an archive with libarchive unavailable ends in a refusal and not a format-mismatch message.